When the rating check predicts a duel involving a player the training never saw, or a passing name shared by many people, the rating method falls back to its prior default uncertainty. The fit shrinks known players toward the middle, so that default does not match how widely real players differ. Unknown players should be predicted as "could be anyone among the players we have met", so the rating's log loss reflects a fair guess.

Right now TrainMethods builds encounters from the training duels, calls FitSkill, and wraps the result in a lambda that calls NextEncounterChance on the two SkillRatings. A player with no encounters keeps whatever FitSkill gives him, which is probably the prior's rating and uncertainty. Passing names already contribute no encounters to the rating, and that is why they end up here too. The prior's uncertainty is the wrong scale. Met players are pulled toward the middle by the fit, and a stranger is really drawn from the population of players. So his uncertainty should be the spread of met ratings around the middle. I compute it as the root mean square of Rating over players with Encounters > 0, which treats zero as the middle, and I give that value to every unmet player. I leave the rating itself alone, since it is already the middle. If nobody was met I return without change, which avoids dividing by zero.

I keep this out of FitSkill. The choice belongs to how the check predicts, not to the fit. I still need to confirm that zero really is the middle FitSkill uses. A test should pin down that a passing name's kills leave the rating's log loss unchanged, while a baseline such as kd-ratio changes. It should also check that two such kills land in one calibration bin.